Several benchmark programs each carry their own copy of the code that reads another process's CPU time from /proc and finds the local Xvfb/Xorg serving $DISPLAY. The copies have drifted apart. The benchmarks should share one behaviour so that their CPU figures can be compared.

This file defines its own processCpuSeconds(qint64). It reads /proc/<pid>/stat, skips past the last ')' and sums utime and stime (fields 14 and 15), then divides by the clock tick rate. Two other benchmarks have near-copies that differ. One returns 0 instead of -1 when parsing fails, accumulates with stod, and matches the X server only when $DISPLAY is the first argument. The other also rejects a pid of 0 or less. Because of this drift, the same measurement can mean different things in different benchmarks. I am moving one version into the shared measure header as inline functions, next to cpuSeconds.

The shared version keeps the pid <= 0 guard and returns -1. I take that version because a missing X server (pid 0) then gives a clear "unknown" result instead of reading /proc/0. The X server lookup accepts $DISPLAY anywhere in the command line. The header needs the extra includes: QDir, QStringList, sys/types, unistd, fstream, iterator, sstream and string. This file still calls processCpuSeconds with a qint64 pid, which is why the shared signature takes qint64. Each caller that compared the result with 0 still needs a look now that failure returns -1. A test should check that a pid of 0 gives -1 and that the current process's own pid gives a small non-negative value close to cpuSeconds().